Two comments in the table code describe behaviour inaccurately. The read-ahead comment lists "a lock" as something that drops the shared-mode block, and the flush comment's account of what a crash can leave in an index is muddled. Both should say precisely what is meant, so that maintainers are not misled about read-ahead resets and crash recovery.

In loadRecord, when records are read in order in shared mode, the block starts at readAheadRecords_ and doubles up to full, which is kReadAheadBytes / len with a minimum of 1. The comment says the block grows while "a lock, an unlock, a refresh" does not drop it. That list is loose. I want it to name the events precisely: an unlock, a file lock, and a refresh of the record count. Before fixing the wording I still need to check that those are the code paths that actually reset readAheadRecords_ or discard the buffer. This is a comment-only fix, so no behaviour changes and no test is needed.

Above flush, the comment says a crash leaves "one key more or one less" and never a key pointing to the wrong record. The real point is about the check at opening. New keys go in before the record is written and old keys come out after it. So an interrupted update leaves either an extra entry or a missing one. It never leaves one entry missing plus one extra, which would balance out and pass a count check. I am rewording the comment to say exactly that. The code stays the same.